A chat invitation from another user can carry a room name or message of any length, and today all of it goes into the question the user is asked. A huge one gives an oversized dialog. The question should show at most 200 characters of the room name and 1,000 of the message, with an ellipsis where text is cut.

Going by the existing "Eve" row, the CHAT_INVITE handler decodes the message and strips its tags, and places the room and the message whole into "X invites you to the chat room R.\n\nM". Nothing limits their length, so a 50,000-character room goes straight into the dialog text. I will cap both pieces in the conversation code rather than rely on the dialog layer. The dialog provider is getting its own guard, but the question text itself should stay bounded and predictable.

The order matters. The cut has to happen after entities are decoded, so that "m&amp;" counts as the two characters "m&" and the limit never splits an entity. The ellipsis goes only on text that is actually cut, and the sentence's full stop follows it. The new test row, probably a declined invitation since it expects no commands, pins down the exact text: 200 r's followed by an ellipsis, then "m&" 500 times followed by an ellipsis.